Hot-spot alignment calls pass bare numbers, like 0x9 for "top-left", and each screen keeps its own copy of those constants. The meaning is hidden and easy to get wrong. Callers should state the corner or centre by name, so the intent reads plainly and stays consistent.

SpeechPopup::addHeaderPortrait clones the portrait and calls alignHotSpot with a file-local kTopLeft of 0x9, so the portrait is placed from its top-left corner at kHeaderY. The same pattern is repeated elsewhere: cutscene, hidden-object and puzzle code each define their own kTopLeft, kCentred, ALIGN_CENTRE or HOT_SPOT_* values, or pass literals like 0x24 and 9 directly. I want one shared vocabulary instead of more local aliases. So I use Image's named flags and combine them with |. I still need to check in the header that they exist with the expected values.

From the existing combinations, 0x1 means left, 0x4 horizontal centre, 0x8 top and 0x20 vertical centre. So 0x9 is HOT_SPOT_LEFT | HOT_SPOT_TOP, and 0x24 is HOT_SPOT_CENTER. The header needs a look to confirm those bits match exactly, or placement shifts silently. Once every use is converted, the local constants go. A test should pin down that a top-left-aligned image ends with its hot spot at (0,0), and that a centred one ends at half its width and height.